Small string helpers are copied into several source files: trimming whitespace, lowering ASCII case, and comparing words without regard to case. Each copy can drift from the others. These routines should exist once, in a shared place, so every caller behaves the same.

This file has its own `trimmed`. It strips the characters in " \t\n\r\v\f" from both ends and returns an empty string when nothing else is left. The controller has its own `lowerAscii`. The server-address code has its own `sameWord`, which compares with `std::tolower`, and it also lowercases a directive name in place with `std::transform(::tolower)`. Three files, three hand-written copies. I want them in one shared text-helper header under formats, in a `text` namespace, because that layer already owns the parsing code. Callers can then pull a helper in with `using text::trimmed` and keep their call sites unchanged.

The shared `trimmed` has to keep the same whitespace set and the same empty result. The quoted-path handling here depends on both.

The directive-name lowercasing changes from `::tolower` to ASCII-only `lowerAscii`. That is fine for directive names, which are ASCII. I still need to confirm that `sameWord` keeps its length check and compares without regard to case.

Tests should cover:
- trimming an all-blank string
- trimming a string with mixed leading and trailing whitespace
- lowerAscii leaving non-letters untouched
- sameWord on words of different lengths